When a steady carrier sits on a picture's tones away from the leader tone (for example near black), and the notch only takes it after the leader, the header's SNR reading is still spoiled by it. The picture's SNR should be re-read for any carrier the notch holds or has let go since the header, not only for one beside the leader.

Today retuneBesideNotch looks through front.notchCarriers for a carrier within kNotchPullHz of kLeaderHz plus the current offset, and returns at once if none is found. That early return skips two things: the AFC retune on pulses read beside the carrier, and the SNR re-read from the picture's first kCarrierReadMs with the carrier taken out. The retune really does need a carrier by the leader. The SNR re-read does not. A carrier near black is taken only once it has stood longer than a line, so it was still in the leader when the header's SNR was read. The comment's case of a carrier 17 dB under at 1590 Hz cost a Martin 1 card 14 dB.

So I split the two. I return only when no carriers are notched at all. I keep looking for `near`, but gate only the readPulses and tuningOnPulses retune on `opts.afc && near != 0`. The offset stays current.offset otherwise, and the envelopeSnrDb re-read always runs. I take the carrier list once into a local so the empty check and the loop see the same list. The comment should say that the re-read now covers a carrier wherever it stands. A test should pin a Martin 1 testcard with a carrier 16 dB under at 1570 Hz, whole within its floor of the clean recording.